The command-line tool can list, rename, delete and reset presets, clones and IRs. It has no way to put a new tone model onto the device. Users want to convert a .nam file and store it in a chosen clone slot from the command line. The stored clone should take its name from the file.

Today parseCliCommand reads a verb and its arguments. It handles verbs such as reset, which insists on at least one label, and anything it does not know gets the usage message "unknown command". The help text lists rename, delete and reset, but nothing that brings in a file. I want an import-clone verb that takes a SLOT and a FILE. The argument checking (slot label, file path) is heavier than the one-line checks the other verbs use, so I put it in parseImportClone in its own unit. That function fills in the command, sets result.error when it fails, and the parser then returns result at once.

The session side needs its own case. It first fetches the clone list, then passes the slot, path and clone fxids to runImportClone. The fxids are passed only when the catalogue loaded. The help text should say that the name comes from the first 10 characters of the file name. Tests should pin down that a missing or bad slot and a missing file give errors, and that a valid call parses to the importClone kind.